If the program crashes or is killed while a decrypted session is open, the session stays recorded in zorv.ini. Its plaintext copies are then left behind with nothing to re-encrypt them. On the next start, the program should find these orphaned sessions and deal with them before doing anything else, so decrypted data does not stay exposed.

Right now RunProgram checks the single-instance guard, calls LoadSettings, and goes straight to splitting the wide command line and dispatching. Nothing looks at sessions recorded in zorv.ini that were never closed. The cause is simple: a session's entry is probably cleared only when it ends normally, so a crash leaves the record and its decrypted copies with no owner. The recovery itself lives in a new decrypt module. It checks whether each copy still exists and asks for the password twice on the encryption dialog's template so it can re-encrypt. At startup I only need to call RecoverOrphanedSessions with the settings path from GetSettingsPath.

Placement is the key decision. It has to come after the single-instance guard. Past that point no other instance can be running, so every recorded session really is orphaned and I can't pull files out from under a live session. It also has to come after LoadSettings, because the password dialog reads g_settings.minimumChars. And it has to come before the command line is handled, so new work doesn't pile up on stale state. If GetSettingsPath fails, I skip recovery quietly and don't block startup. A test should show that a leftover session entry triggers recovery at launch, and that a second instance forwarding to a running one does not.